Reading the value of a failed Result through value(), operator* or operator-> is undefined behaviour right now. The only thing that catches it is a debug assertion inside std::optional, so in release builds a missed ok() check quietly reads garbage. Such a read should stop the process in every build. It should print the failed result's error text so the mistake is easy to find.

At present every accessor on Result dereferences its std::optional directly with *value_. A failed result holds no value, so calling value(), operator* or operator-> on it without checking ok() first is undefined behaviour. Nothing stops it in an optimised build. I want each of these reads to go through one guard. The guard checks value_ and, on failure, hands error_ to an out-of-line [[noreturn]] function. That function writes "Result value read on a failed result: " followed by the error's Message() to stderr, flushes, and aborts. I keep it out of line and declared in a detail namespace so the template stays small and the header needs no stdio. The branch is marked [[unlikely]] so the normal path costs very little. I use abort rather than assert because assert disappears under NDEBUG, and making the check survive NDEBUG is exactly what I want.

Both a non-const and a const checked() are needed. The rvalue value() moves out of the checked reference. The definition goes into the error source file, which then includes result.h, cstdio and cstdlib. A death test should cover all seven accessors, including the const, rvalue and arrow forms, and match the exact message with the error text.